Two wallet tests repeat the same block of steps to check the gold page when the balance read fails. Each one injects a fault on the balance endpoint, taps the gold button, waits for the charge page and then waits for the failure toast. One of them also defines a local helper that reads the amount label, even though the fixture already has an equivalent helper. The steps should live in one place so both tests describe the scenario the same way, and each test should keep reporting its own reason and the client transcript when the scenario breaks.

In the WalletTest fixture, two tests reach the same state: the user sits on the own tab, the balance read is made to fail, and the gold page opens and shows a toast saying the read failed. One is TheGoldPageShowsTheCountTheSessionKnewWhileItsReadIsSlowOrFai…, the other is AChargeSettledAfterItsBuyerSignedOutNeverShowsAsTheNextUsersG…. Both post a fault to /dev/fault for /account/balance with code 1 and the message 余额查询失败, then assert a 200 response. They tap glodButton, assert the top view is BLChargeViewController, and expect the toast. Only the message attached to the final EXPECT differs. The first test also defines a local `amount` lambda that reads themeAmountLabel's text. The fixture already has `amount()` built on `textOf`, so the lambda only shadows it.

I plan to add a fixture method next to `amount()` and `ownGold()`, in the same style as `signOut()`. It returns a bool that says whether the page opened and showed the failure. Each test then makes one EXPECT_TRUE on that call and streams in its own reason and `client.transcript()`. A bool fits better than asserting inside the helper. ASSERT inside a non-void function doesn't compile in gtest, and a void helper would need HasFatalFailure checks at each call site. The bool is the existing pattern here, since `signOut()` is already a bool helper.

The trade-off is that the three checks collapse into one. A fault post that doesn't return 200, or a charge page that never appears, now just yields false. The transcript in the failure message is what tells them apart. The bool short-circuits: a failed fault post returns early without tapping, and a missing top view skips the toast wait. This part becomes EXPECT rather than ASSERT, so a failure no longer aborts the test, and the following amount check still runs. That check probably fails too, which is just extra noise, not a wrong verdict.

I'll delete the local lambda so the first test's existing `amount()` comparison against " 500" resolves to the fixture method. The two read the same label, one through `textOf` and one through a direct `get` call. I should make sure `textOf` returns the same "text" value, so " 500" still matches. The second test's " 77" check already uses the fixture `amount()`. The setup for the slow read with a 2500 ms delay stays inline, because only one test uses it.

No production behaviour changes, so there is no new assertion to add. The point is that both tests still pin down the same facts as before. A failed balance read still lands on BLChargeViewController and shows 余额查询失败. The amount shown afterwards is still the count the session last knew: " 500" in the first test and " 77" for the second user. To confirm nothing is weakened, I'll run both tests and check that they pass.